When a picture with transparency is imported with nearest-neighbour placement and scaled up or down, the pixels laid over white come out one step off in some channels compared with what the painter-based import produces for the same picture. The exact-rounding blend is applied to every scaled picture, but the painter only rounds that way when a single pixel is stretched over the area. Larger scaled pictures blend just as they do when drawn at their own size. Scaled transparent pictures should match the painter exactly, for every colour and alpha value.

Today `placeNearest` picks a blend for transparent pixels by comparing source and target sizes. If both dimensions match, it uses `UnscaledOnWhite`, which is built on `byteMultiply`. Otherwise it uses `ScaledOnWhite`, which computes `channel * alpha + 255 * (255 - alpha)` and divides by 255 with rounding. `opaqueRegion` always uses the unscaled blend. The comment says a part at its own size blends 1:1 and anything scaled blends the other way. That idea came from comparing a 1 × 1 picture stretched over the square with a flattened 1:1 drawing.

The premise is too narrow. A one-pixel source stretched over an area is a special case for the painter, which effectively fills the area with that colour and gets the rounded-division result. A larger picture that is scaled still goes through the same per-pixel compositing as a 1:1 draw, so it matches the `byteMultiply` form. The real split is between a one-pixel source and everything else, not between scaled and unscaled. So every scaled picture larger than one pixel currently gets the rounded blend where the painter would give the byte-multiply one.

I'll make the `byteMultiply` blend the ordinary one and name it `OnWhite`, with `ChannelOnWhite` for a single channel. The rounded form becomes the exception, `OnePixelOnWhite` with `OnePixelChannelOnWhite`. In `placeNearest` the flag becomes "source is 1 × 1" instead of "source equals target". Renaming rather than keeping "Scaled"/"Unscaled" matters, because those names would now describe the wrong condition. `opaqueRegion` only needs the rename, since its blend is unchanged. Any other callers of the old names, and the header, have to follow; I still need to check where else they are used.

There are edge cases. A source that is 1 wide but taller than 1, or the reverse, now takes the ordinary blend even when stretched. That follows from the painter only filling for a true single pixel, and it is worth confirming against the painter. A one-pixel source placed into a 1 × 1 target used to take the unscaled blend and now takes the one-pixel blend. Whether any placement produces that target needs a look; in Pad mode a 1 × 1 picture gives a full-side target, so probably not there. Opaque pictures are unaffected, since they still just get `OpaqueAlpha` OR-ed in. While here I'm rewrapping a few long lines in `wellFormed` and `PlacementOf` with no change in behaviour.

The reference tool that writes blend tables should cover all three ways the painter blends: a one-pixel part stretched over the square, a larger picture scaled with smooth transforms off, and a 1:1 flattening. It should cover every colour/alpha pair, with red, green and blue carrying different values so channel independence is checked. The checks should pin down that the scaled and 1:1 tables equal `ChannelOnWhite` and the one-pixel table equals `OnePixelChannelOnWhite`, with no exceptions.